When a texture set of a non-DDS format (say PNG) contains a cube map, the run copies the cube map out unchanged. If the textures root is also the output root, the next run can pick up that copy as the texture's source. When the real source later changes, the copy keeps its old content. The copy should always track its source and never be indexed as a source.

At present `TextureImage::texture_file_path` names a cube map's copy with the source file's own extension. Every other image gets the set's format extension. What the run claims as written is described by `FilesWritten`: a folder, a list of names, and optionally "every file of this extension" for an autofilled set. For a PNG set that lists "sky", the claim is most likely built from the format's extension, so the copied `sky.dds` never counts as written. When the output root is also the textures root, the index then sees `t/sky.dds` next to `sources/sky.dds`, and the copy can win the name "sky". The run copies the stale file onto itself and never notices the source changed.

I want one helper that names such a file, taking output base, format and cube flag and returning ".dds" for a cube map. The writer, the run's claims and the index should all go through it rather than each reconstructing the name. The difficulty is that the claims are made before textures are found, so it is not yet known which ones are cube maps. I will therefore give each texture set its own claim record, with folder, format, image names and an autofilled flag. That replaces the bare extension field. The index leaves out a file of the set's format with an image's name. It also leaves out a DDS file of that name only when that file holds a cube map, so a set's real DDS sources in its folder remain indexed.

The existing index test needs cube and non-cube DDS cases in a PNG set. An end-to-end test should also run three times with changing faces and check that the copy equals the source after each run.